The shared data-entry screen tests assume that every screen adds and deletes records, lets a loaded record's key be renamed, shows the standard duplicate message, and uses the same button states and sample controls. The Schedule and Results screens break these assumptions, so they cannot join the table-driven test suite. The per-screen description should express how each screen differs, so these two screens get the same coverage as the others.

Right now ScreenCase records, besides each screen's data, whether a screen offers Save and which screen the navigation bar reaches. The shared tests hard-code the rest: "1001" after typing, "0111" for a loaded record, "0000" after an update, and the fixed duplicate text. That holds for the existing screens. It fails for Results, which only scores games the Schedule screen created, so Add and Delete stay off. It also fails for Schedule, where a clash reports the team already having a game at that time, and where a game's date, time and teams are never renamed. Instead of branching on screen names inside each test, I'm giving ScreenCase fields with defaults that match today's behaviour: addsRecords, keyEditable, duplicateMessage, loadedButtons and savedButtons. I'm also adding the notes box name and an editable list, text box and sample text for the font check, which stay empty where a screen has neither, so the existing cases don't change.

The tests then read these fields. Add-only tests skip when addsRecords is false, and renaming tests skip when keyEditable is false. Typing on a non-adding screen should expect loadedButtons, and after Update the record should no longer be marked changed.